When a user clicks Cancel at the very end of handing a print job to the print queue, the print can be reported as canceled even though the document had already reached the print server whole. The server may print it anyway, and the job is sent a cancel it may never honour. The same happens when the hand-over finished just before the Cancel: its answer is thrown away. Once the whole document has gone out, a Cancel should come too late. The print should then report success, no cancel should follow, and the caller should get the real answer.

Today the waiting thread and the question's thread share one `std::atomic<bool> Stopped`. `HandOver` creates the job, sends the document while checking `AStopped` between pieces, and cancels the job whenever `AStopped` is set afterwards. That includes the case where the send already ran to the end. `CupsSendDocument` calls `cupsFinishDocument` regardless of a stop and then ignores its failure if a stop came. In `AskPrintSystem`, once `AGoOn` answers false, `stop()` is called and `{true, {}}` is returned straight away, without re-locking or looking at `Finished`. So a question that had already finished is still reported as stopped.

The cause is that a plain flag cannot settle a race. The sending thread reaches the point where the document's end goes out, and the GUI thread decides to give up. Both act on their own view of the bool. Whichever of the two comes first should win, and both sides need to learn which one did. I want one atomic state with three values: running, stopped, kept. Both moves are compare-exchanges from running. `Stop()` returns true unless the work was kept first, and `Keep()` returns true unless a stop came first. Each call gives the same answer when asked again. `Stopped()` stays a plain read for the checks between pieces and for `PasswordFromTheAsker`. Checking `Finished` under the lock alone would not do. The thread can be past the document's end but not yet finished, and the job must not be canceled then.

In `CupsSendDocument`, I call `Keep()` after the last piece and before `cupsFinishDocument`. If it fails, a stop came first, so I cut the connection off and return nothing, and `HandOver` cancels. Once kept, `Stopped()` can no longer turn true. That makes the old `!AStopped()` guard on the finish result pointless, so a failed finish is always reported. `HandOver` cancels when there is an error or when `Keep()` fails. For steps that never call `Keep` themselves, such as the tests' own steps, that call in `HandOver` is what keeps the job once the send returns. `TStoppableWrites` still takes a `std::function<bool()>`, so I wrap `AStop.Stopped()` in a local lambda.

In `AskPrintSystem`, I take the lock again before deciding. I return Stopped only if `!goOn && !call->Finished && call->Stop.Stop()`, and notify waiters so a pending password prompt wakes up. Otherwise the loop keeps waiting for the real answer, still asking `AGoOn`. The `stop` lambda stays as it is for the case where `AGoOn` throws. Giving up on an exception is fine there, and its result can be ignored.

Everything else that carries the stop has to change type with it. That means the `TPrintSystemQuestion` signature, the `TPrintSystemSteps::SendDocument` signature, the lambda in `HandOverToPrintQueue`, `RunQuestion`, and every test that installs its own steps. The header comments should say that a stop counts only until the work is kept.

Tests should pin down the race from both sides. In one, a Cancel is answered in the progress callback only after the hand-over thread has finished. The print must report success with no job error, the queue must hold the document, nothing may be canceled, and no temp files may be left. In another, using CUPS's own steps against a recording server, a stop that comes after the server has the document's end must not cut the hand-over off or send a cancel. The existing test that a stop mid-document cuts the send off must still pass.